The app layer owns the launch-mode parsing and the signed-update decision, although both belong to the update installation. The set-up step also ignores the decision and hardcodes false, so the background updater and the update-window plugin can disagree. Move both to the install side and pass one decision throughout.

Right now the app layer defines its own LaunchMode enum. launch_mode looks only at the first argument: "--finish-update" maps to FinishUpdate, "--background-update" maps to BackgroundUpdate, and anything else, including no arguments, maps to Normal. signed_updates_enabled ignores the plugin settings and returns false. desktop_main computes signed_updates from the context and gives it to update_window_plugin. setup_app, however, sets its own local false and passes that to start_background_updater. The two consumers agree today only by accident. I want the install code to own the mode and the gate, and the app to use them.

I'll make LaunchMode in the app namespace an alias of install::LaunchMode, so existing uses of LaunchMode::Normal and the other values still compile. I'll drop the app definitions of launch_mode and signed_updates_enabled and call install::launch_mode_of and install::signed_updates_enabled instead. I still need to check that the install versions keep the same first-argument mapping. setup_app will take signed_updates as a parameter, and the setup lambda will capture it. Its declaration in the header changes to match. Tests should pin that mapping, including that a recognised flag in a later position still gives Normal. They should also check that setup_app hands the value it receives to start_background_updater.